While snapping, the overlay redraws on pointer moves separately from capture results. This can leave the drawn pointer out of step with the measurement and loupe beside it. The overlay also waits on a timer for captures to land. Each capture should instead redraw exactly once, with the pointer it was taken at, and an unchanged capture should not redraw at all.

Today sceneInput reads the pointer and pointerScreen from the model's live fields, while live, loupe and captureProblem arrive through separate observables. The controller repaints on every pointer change. Before painting, a repaint waits up to captureWaitLimit for the capture in flight to land, so that all the capture's results are published before painting. This means the scene can pair a fresh pointer with an older measurement, and one capture can cause several repaints. The model is getting a single liveFrame that carries the pointer, its screen, the cross, the loupe and the problem together. So while snapping I take the pointer and screen from that frame, and the other three come from it always. I'm dropping the timer approach because one atomic frame makes the wait unnecessary.

Pointer changes still need to drive repaints when nothing else would. That covers the guide editor being active and a toast showing. But it must not happen while snapping, because then the frame brings the pointer. I'm declaring scenesFollowPointer in this header to state that rule, so the controller can gate its pointer observers on it. A test should pin down one frame per capture, the frame's pointer and screen matching the capture, no new frame when a still pointer is captured again, and a failed capture giving no cross or loupe but a problem.